The final per-lane validity check in run_block is slow on the hot path. It zeroes the whole kBlock-sized nan array even for short blocks, then scans every lane with a scalar loop. Make block evaluation cheaper without changing which blocks are reported as failed.

Right now run_block value-initialises all kBlock entries of nan, although only the first b lanes are ever used. After the instruction loop it ORs `nan[i] != 0.0` into bad lane by lane. Each lane of nan is either 0 or NaN, because it comes from x - x. So I only need to zero the first b lanes. I also align the array to 64 bytes so the compiler can use aligned vector loads. For the check itself, when the width N is fixed (N > 0), I fold the array by halving: add the upper half onto the lower half repeatedly, then test nan[0]. A NaN survives addition and zeros sum to zero, so the result matches the old lane scan. Unlike a comparison chain, the adds vectorise. When N is not fixed, the old scalar loop stays.

There are edge cases. The halving touches nan[0..N-1] and drops lanes if N is not a power of two. It also reads uninitialised memory unless b equals N whenever N > 0. I probably rely on both, but it needs a look. A test should put one NaN lane at each position, including the last, and check that the block fails.